When a PDF is converted again and its text already exists, the new text replaces the old one without respecting what the user did to it. Permission bits set on the old text are lost. A text that is a symbolic link is swapped out for a plain file instead of being written at the link's target. A FIFO in the text's place is not refused before conversion. Converting again should keep the old text's permissions, write through links, and refuse anything that is not a regular file, with a clear reason.

Today, dispatch turns an output away only when files::isFolder says it is a folder, and it reports EISDIR. commit then renames the staged text straight over file.output with std::rename. A rename replaces the directory entry itself. A link therefore becomes a plain file, the new file keeps whatever mode the staging gave it, and a FIFO or other special file at the output is never questioned up front. The batch report writer already does this properly with mkostemp, a copied mode, fchmod, fsync and rename. The final list uses QSaveFile instead. That gives three writers with three behaviours.

I'll move that logic into one platform helper, CompleteFile, and use it in all of them. In dispatch, CompleteFile::refusal(output) replaces the folder check, so a FIFO is reported as a write failure before any conversion starts. The test expects the reason "its place is a FIFO (named pipe), not a file". In commit, CompleteFile::putInPlace moves the staged text to the link's target with the old mode. It probably cleans up the staged file itself, so commit should no longer remove row.textPath. Because text is now written through links, ListedFiles must also match the identity of a link's target. Otherwise a text link that points at a listed PDF would overwrite that PDF; such a text has to be numbered instead. For the changed-file check, I'll take the identity the job reports in JobResult::opened when the file isn't split, and fall back to FileIdentity::ofPath otherwise.

The test should pin down several things. A 0600 text keeps 0600 after it is replaced. A link stays a link, and its target gets the new text with the same mode. A FIFO gives WriteFailed with that reason. A link to a listed PDF yields "pointing (2).txt" and leaves the PDF untouched.